The general printer driver window accepts byte codes that the printer cannot use. Typing words such as "Schublade auf!" as the drawer's byte sequence, an odd number of hex digits, "zz" or a single digit as a font's ESC code, or a display command containing a blank is either saved as it is or, in the serial drawer sequence field, quietly emptied. Either way nobody is told. What I want instead: the window points at the wrong field as soon as it is left, says what is expected there, and refuses to save until the field is corrected.

Today the serial drawer sequence field is normalised when it is left. Blanks around it are trimmed, case is kept, and an odd digit count gets a leading zero. Any non-hex character, including a blank inside, empties the field, and F5 stores that empty value. The operator loses what they typed and learns nothing. The other format fields accept free text and store it unchecked: the ESC byte-sequence fields (edtESC…), the two font code fields per font (edtNormal…, edtGross…) and the display command fields (edtKD…). A bad value only shows up later, when the printer or display gets garbage.

The root problem is that the window never reads these fields the way the outputs read them. I will check each field with the same hex reading the ESC/POS encoder uses, EscPosEncoder::hexBytes. Writing a separate validator would let the window and the printer disagree about what counts as valid. The rules differ by field. Font codes must be exactly one byte, written as two hex digits. Byte sequences and display commands must be hex pairs without blanks. An empty field sends nothing, so it is always accepted. That also leaves the record's empty positions alone.

I considered extending the serial field's emptying behaviour to the other fields, or auto-correcting them. That is what caused the silence in the first place. A wrong value should stay visible exactly as typed, so the operator can see and fix it. The serial field therefore now keeps "1B7G" and "1B 70" unchanged and marks them. Its harmless normalisations stay: trimming, and the leading zero for an odd count. Note that the leading zero applies only to that field. In edtESCCutPaper, "1D560" is refused as an odd number of hex digits rather than padded. I want the tests to state this difference explicitly.

The marking works in three places. The field's Base colour changes. Its tooltip carries the reason, starting with the "„…“ ist keine Bytefolge in Hex" or "ist kein ESC-Code" text. A red note label, lblEingabefehler, below the tab pages repeats the reason prefixed by the field's readable name, for example "Bytefolge „Kassenlade öffnen“: …". I will take that name from the accessible name, which also decides which line edits are checked.

A mark is set only on editingFinished, so nobody is scolded mid-typing. It is cleared on textChanged as soon as the field becomes valid. Saving with F5 while a mark remains shows exactly one message containing the same reason and writes nothing. The window stays open and focus goes back to the bad field. That matters for fields on later tabs, such as the display page reached with F4 twice.

The tests should pin all of this down. In the reworked serial drawer test, add a "saved" column. Valid rows compare position 43 of the AKTIV printer record with the normalised text. Invalid rows keep the text as typed and require the whole record to be unchanged after F5. A new data-driven test covers one case per rule: words, an odd digit count, letters as a font code, one digit as a font code, and a display command with a blank. For each case it checks the colour, the tooltip, the visible note, the single refusal message, the unchanged printer record and the returned focus. After correcting the field it checks that the mark clears at once, that the save is accepted, and that the corrected value lands at the expected position: 17, 15, 5 or 3 in the printer record, or position 5 of the DISPLAY record for the display command.